The randomized sphere-tree test needs tidying, and its end-of-run check is weaker than it claims. It says the World is torn down holding attached, escaped and waiting leaves. In fact it only counts bodies that are no longer alive, which does not prove that any leaf is still reachable in the tree while missing from its leaf list. I want that check to confirm escaped leaves really exist in the tree, alongside attached ones, so the leak checkers are known to exercise those paths at tear-down. The test should also be shorter, using the shared test helpers instead of its own copies.

Today the test tracks each query kind in a `Tally` and feeds it through a free `compare` template. Every call site passes a `hasTimes` boolean to `compareWithReference`: true for sweep, ray and segment, false for frustum and sphere. That flag is redundant with the query type, so a wrong literal at a call site would quietly change what gets compared. The shared helper header is being reworked around the query types, and `compareWithReference` probably no longer takes the flag. So I make comparing a member of `Tally`, taking the tree, the query and the step. It records a mismatch with the tally's name and step, and adds up hits and pruned misses. Call sites then read as `sweep.compare(...)`, and nothing can pair a tally with the wrong flag.

The local `randomPoint` helper goes too. `TestRandom` now has `nextVector(extent)`, which draws x, then y, then z in separate statements. The old helper drew all three inside one constructor call, so the draw order was left to the compiler. With `nextVector` the order is fixed, which fits the header's aim of one sequence for every compiler. On any given compiler the generated points may differ from before. That is acceptable because the assertions are counts greater than zero, not exact values.

The real problem is `escaped`. It currently counts bodies whose `isAlive()` is false after the run. A dead body says nothing about whether its leaf is still reachable in the tree while absent from `getLeaves()`, and that is the state the tear-down comment relies on. I replace it after `addBodies(5)`. I take `reachableLeaves(tree)` and count leaves whose body is dead and which `std::find` cannot locate in `tree.getLeaves()`. That count must be greater than zero. `reachable.size()` must also exceed it, so attached leaves are present as well. The integrate queue must still hold exactly 5, which covers the waiting leaves. I should confirm that `reachableLeaves` exists in the helpers with this signature, and that `TreeNode` exposes `body` the way the lambda uses it.

I also fold the two summary loops into one. For every tally I print the counts first, then expect hits above zero. I expect pruned misses above zero except for `frustum`, which the old separate loop also left out. Printing before the expectations puts the numbers in the log even when one fails.

Includes follow the code. `<algorithm>` is needed for `std::count_if` and `std::find`, and `<deque>` is no longer used here. `std::printf` is still called, so if `<cstdio>` is dropped I need to check that something else really provides it, or keep it. `std::vector` presumably arrives through the helper header, which includes `<vector>`. The running `escaped` counter and the blank line after the first step go as well.

What the test must pin down stays the same. `checkTree` passes after every step. All five query kinds match the brute-force reference at every twentieth step. Each kind finds hits, and every kind except frustum shows misses explained by pruning. Added to that, the final state really contains escaped leaves, which are reachable, dead and unlisted, together with attached leaves and five waiting ones. That way the tear-down covers all three paths the comment names.